A test that scripts a popup menu can only pick which command comes back. It cannot see the menu as the user would, with its check marks and greyed items. So a test cannot confirm that a context menu shows the right state before a choice is made. Tests should be able to inspect the shown menu.

When scripting is on, TrackPopupMenu builds a text description of the menu with Describe. It hands that to orbel::modal::Take under kPopupMenu and casts the answer's result straight to the chosen command. That command is used only if it is non-zero and IsEnabledCommand accepts it. Nothing in that path lets the script reach the HMENU itself. The description string probably carries only item labels, like "Ten|Eleven", so check and grey state is lost. Putting state into the string would change what existing appearance checks compare against. A callback on the modal Answer avoids that: the script gets the live menu and can query it with GetMenuState.

So I keep the whole Answer from Take, call answer.look(hMenu) if one is set, and then read result as before. The callback runs before the enabled check, so it sees the menu exactly as shown, greyed items included. The test helper ScriptPopupMenu gains an optional look argument that defaults to empty, so existing callers keep compiling. The Answer type also needs a look member that holds a function taking an HMENU; that header still needs a look. A test should check one item, script a dismissal with 0 and a look callback, and confirm that the callback saw exactly that item checked and that TrackPopupMenu returns false.